Pressing Ctrl+A in a text field, such as the warden name field, does nothing on the SDL platform. On the desktop the engine was made for, Control with a letter types its control character, and the field uses that to select its text. The dialog tests also have no way to press a key while Control is held, so this behaviour cannot be tested.

The platform layer works out a key-down's character from the scancode alone. It gives Enter, Backspace and the like their codes but ignores the modifiers, so Ctrl+A comes through as a bare A key with no character. I am changing the translation to look at the whole keysym. A letter held with Control but not Alt maps to 1 through 26, and with Alt as well it is left to the layout's text. I am making the test support's PostKey take SDL's KMOD bits, defaulting to zero so existing callers stay as they are.

In the dialog scenario I want a helper that plays the key the way a desktop sends it. It sends LCTRL down, then the key down and up with KMOD_LCTRL set, then LCTRL up, and delivers all four events. The profile tests should pin down that Ctrl+A selects the offered name so that typing replaces it. The control-character typing case has to stop using \x01 because that character now means select-all, so it moves to \x02.